An agent that logs in on every request makes the realm run the full password hash each time. The realm should briefly remember logins it has already verified. A remembered login must stop counting once the user's stored password changes or the user is reloaded or deleted.

Today a `Principal` holds its name, roles and stored hash under `mutex_`. `setPassword` swaps in a new hash and wipes the old one, and nothing outside can tell that this happened. The realm is going to keep verified logins keyed by a keyed digest of name and password. It therefore needs something cheap that ties each entry to the exact principal and hash it was checked against. A `Principal` pointer alone won't do, because a freed principal's address can come back for a new one. Keeping a copy of the hash in the realm would only spread it around.

So I'm giving each principal a number drawn from one process-wide counter. It is taken when the principal is constructed and drawn afresh inside `setPassword` after the swap. The number is a release-stored atomic, so a login check can read it with acquire without taking `mutex_`. `Realm` records it and compares it, alongside the pointer, which it never follows. Tests should pin down the following:
- A hash replaced on a held principal refuses the old password and accepts the new one.
- Invalidating a changed or deleted user does the same.
- Refused passwords are never kept.
- The cache stays bounded.